Several sources no longer match the project's formatting style. In the rule-matching file, the trailing comments on the `Rule` fields do not line up. Some entries in the `rules()` table pack several fields onto one line while others do not. The `camel_break` condition in `words_of` wraps differently from similar expressions elsewhere. Other files have the same drift. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan.

Today the `Rule` struct has trailing comments on `words`, `id_starts` and `phrases`, but only the last one sits at a column that fits its longer line, so the three do not align. In `rules()`, each rule puts its id, kind, score and reason on one line and then the word and id-start lists on the following lines. That breaks the "one element per line once a braced list wraps" layout that the formatter seems to want. The `camel_break` initializer in `words_of` breaks after `&&` and aligns under the `std::isupper` call. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line when it fits. Whitespace folding, the CSV tests and the archive reader show the same pattern, so this is one pass over the tree, not a single fix.

I could fence the rule table with a formatter-off comment to keep its compact rows. I would rather not carve out exceptions. Each rule with one field per line is longer, but the kind, score and reason become easy to pick out. A new rule added later will also land in the same shape without anyone hand-tuning it. I am not changing the column limit or any style option. The goal is only to make the files match what the formatter already produces.

Nothing semantic may move. The rule order, the kinds, the scores 94, 95, 92, 98 and 90, the reason strings, and every word and id-start entry must stay exactly as they are. The `camel_break` test must still require an uppercase character, a position past zero, and a lowercase previous character. I expect no new tests. The existing tests should pass untouched, including the CSV round-trip test that checks the five proposals and their rule names. The useful check is that running the formatter again over these files leaves them unchanged.